The threaded capture dialog has its own private helper for showing the library's messages: OK button, no icon, the application's caption. Other capture dialogs probably need exactly the same style, and keeping a separate copy in each file invites drift. The wanted outcome is one shared way to show a capture message, used by this dialog, with every message looking and behaving as it does now.

Right now this file defines ShowCaptureMessage in its anonymous namespace. It calls MessageBoxShow with a null caption, MV_ICON_NONE and MV_BUTTONS_OK, which is why mvplatform/msgbox.h is included. The helper has two callers. The constructor uses it when AllocLocked fails to allocate the work buffer, and StopWithMessage uses it before calling OnStop. The helper is local to this file, so any other dialog that wants the same box has to repeat the call, and the style choice ends up in several places.

I'm moving the helper into capturecommon, next to flip_rows, locked_block and pack_pixels, as capture::ShowCaptureMessage in a dialog_host header. Both call sites here switch to the qualified name. The msgbox include moves to the shared implementation. The shared function must pass the same arguments so nothing visible changes. The Japanese text and the order in StopWithMessage (message first, then OnStop) stay as they are. Other dialogs with a copy of the helper probably still need a look, so they can switch too, and the build files need the new source added. A test should check that the shared helper requests an OK-only, icon-less box with the default caption, and that StopWithMessage still stops capture after the box is dismissed.